clang-format mangles the wxWidgets event table in the app class: the whole table collapses onto one line and the constructor after it gets pushed into an odd continuation indent. The table should read one entry per line and stay that way across reformatting, with help routing unchanged.

Right now the `wxBEGIN_EVENT_TABLE(CConvertApp, wxApp)` block sits at the top of the namespace. clang-format sees the macro chain as one unterminated expression and joins it into a single line. It then indents `CConvertApp::CConvertApp()` as if it continued that expression. The dialog sources have the same problem, only worse because their tables are longer. One fix would be teaching clang-format about these macros through its configuration, but that is global and easy to get subtly wrong. I prefer wrapping each table in `clang-format off`/`on`, which keeps the exemption local and obvious.

I'm also moving the table to the end of the file, after the handler definitions. The macro only needs the handlers declared in the class, so placement doesn't matter to the compiler. At the end, nothing that follows can be disturbed, and the constructor starts cleanly. It stays inside `namespace trelvan`. The mapping is still just `EVT_MENU(wxID_HELP, CConvertApp::OnHelp)`, so behaviour should not change. Worth checking: the Help command still reaches `OnHelp`, and rerunning clang-format leaves the block untouched.